The NestedExchange test InsideAnExchangeItIsRefusedAtOnceAndSendsNothing puts a googletest assertion directly under an unbraced if. That form can draw an ambiguous-else warning, which is noise and may fail builds that treat warnings as errors. The test should compile cleanly while checking exactly the same thing.

In the loop over nestedResults, the test first expects each result to be either errBusy or errExchange. Then, when a result is errBusy, it expects requestsSentByNested[i] to be zero, and that check sits directly under a single-line if. googletest's EXPECT_EQ probably expands to an if/else statement internally, so wrapping it in a bare if makes it unclear which if the trailing else belongs to. Compilers can flag this as a dangling else. It still behaves correctly, but it is a warning, and under a warnings-as-errors configuration it would probably break the build.

The smallest fix is to put braces around the body of that if so the macro's else binds unambiguously. I could rewrite the check as a condition folded into a single expectation, but that would change how failures are reported. Braces keep both the assertion and its failure message as they are. The test's meaning stays the same: every errBusy result must have sent nothing, and exchangeBusy() must still be false at the end. Other unbraced EXPECT_* calls elsewhere in the file are worth a look for the same pattern.